The audio reader and the video reader each carry their own copy of the same FFmpeg plumbing: opening the file and a decoder, seeking, and pulling the next frame. Consolidate that logic once so both readers share it and cannot drift apart.

Today TReaderAudio::TState and TReaderVideoFF each hold their own input, decoder, frame, packet and draining flag. Each opens them the same way: OpenInput, OpenDecoder on the chosen stream, then allocating a frame and a packet. Each also has the same receive loop. That loop calls avcodec_receive_frame. On EAGAIN it reads packets, skipping those of other streams, sends a null packet at end of file to drain, and unrefs the packet. The video side also has flush-then-av_seek_frame with AVSEEK_FLAG_BACKWARD. Only the video copy explains why a refused packet is ignored.

I'll declare a small struct beside OpenInput and OpenDecoder that owns those members plus the stream index. It gets Open, Seek and Receive, and the skipped-packet note moves onto Receive. I keep the members public: the readers read aFrame for conversion, and the video reader tests aInput to know whether a file is open. Open nulls aInput on any failure, so "no input" still means "nothing usable". Seek resets draining after the flush. Tests should check that decoding after a seek, at the end of the file and after a failed open behaves as before.